The tree list benchmark for building, walking and deleting rows prints its own timings, but nothing sets them against a reference. So a reader cannot tell whether 100,000 appended rows is fast or slow. I want the flat-row runs compared with the toolkit's own one-column tree control doing the same work: appending the same rows, walking the siblings, and deleting them all. Each comparison should be reported in the same shared comparison-row form that the other benchmarks are moving to. The row counts should also follow the common scaling setting, so the benchmark can run at reduced size like the others.

Today this benchmark has its own local Seconds helper built on steady_clock. Run builds an xxTreeListCtrl with either flat or nested rows, at 10000 and then 100000 rows. It times append, a GetNext walk, a sibling walk and delete, and prints them with printf. RunDeletions then handles the deep chain at a fixed 100000. None of these numbers has anything to be measured against. The shared BenchTiming header already has Seconds, Row and Scaled, and the sibling benchmarks are being moved onto them. This file is the odd one out.

The fair peer is wxTreeCtrl, because it is the stock control that xxTreeListCtrl stands in for. I will give it a single column and only the flat case. A nested comparison would mostly measure how each control expands children, not raw row handling. I will add a RunPeer that creates a wxTreeCtrl on the same frame with an "Root" root. It appends count items named key%zu, walks them with GetFirstChild and GetNextSibling, calls DeleteAllItems, and then destroys the tree. It returns the three times in a small struct. The peer's walk should be compared with our walkSiblings figure, not walkNext, since walkSiblings is the equivalent traversal. Our tree is destroyed before the peer is built, so the two never share the frame. Each BenchTiming::Row call gets a label that includes the row count, our figure in ms, the peer's name, and the peer's figure.

I drop the local Seconds in favour of "using BenchTiming::Seconds", so every benchmark times things the same way. The literal counts go through BenchTiming::Scaled, and so does the RunDeletions depth. I need to check that Scaled returns size_t, because the braced list in the loop needs both elements to have the same type. The old 10000u literals worked, so the new values must agree with each other. The chrono include may no longer be needed here. I will leave it alone for now and look at it later.

To check the change, run it at full scale and at reduced scale. Confirm that exactly three comparison rows appear for each flat count and none for the nested runs. Confirm that the peer's sibling count matches count, which shows the walk really visited every row. The printf output for our tree should stay as it is.